The shortcut editor is hard to use with a screen reader. The browse button beside the target field has only an icon and a tooltip, so it is announced with no useful name. The drop-downs for category, window and attribute are announced by whatever value they hold rather than by what they are. The parameters and window fields are not tied to their labels. Every control in the editor should be announced by its visible label. The catalogue's text-length limit should also come from the project's single shared definition instead of a local copy of 512.

The editor builds its browse control by adding an action to m_targetEdit and then naming the returned action and giving it a tooltip. It never gives the action any text, so assistive technology has nothing to read for that button. The fix I want is to set the action's text to the same "浏览..." string as its tooltip. Done that way, the action's text is what the field's own button gets spoken by. The same omission exists in the batch-creation dialog, so I'm fixing it there as well.

For the drop-downs, a QComboBox is announced by its current text unless it has an accessible name. I'm naming m_groupBox, m_showCmdBox and m_kindBox with the words their labels read: 分类, 窗口, 属性. The translations stay consistent because these go through tr. That alone is not enough on Linux, because Qt still uses the value there and screen readers look for the label whose buddy is the control. So I'm also making m_parametersEdit and m_showCmdBox the buddies of m_parametersLabel and m_showCmdLabel. Setting the name and the buddy together covers both paths. The comment should record the Linux quirk so nobody removes the buddies as redundant. The other labels in the form probably need a check too, to see whether they already have buddies.

kMaxText becomes Limits::kText. It is presumably still 512, and the new shared header needs to confirm that value. The catalogue file reader, batch creation and path replacement move to the same constant. Tests should assert the accessible names of the three combos, that the two labels point to their buddies, and that the browse button's text equals its tooltip. A length test should check that text at the limit is accepted and text one character beyond it is refused.